On a projector, the pictures are hard to read. Thin traces wash out, and the dotted and dashed grid lines break up into faint specks. I want a high-contrast mode that a presenter can switch on. In that mode, solid lines should be drawn twice as wide. Patterned lines such as the grids should be drawn solid, in a colour halfway between their own colour and the background, so they stay visible but still sit behind the traces.

Lines must keep their crisp whole-pixel edges and round ends. Their redraw areas must still be right. Turning the mode on should affect what is drawn from then on. The program's own DrawStyle and DrawWidth must not be changed.

Today every primitive reads DrawStyle() and DrawWidth() directly. PenFor builds the QPen from them and keeps the last pen while style, width and colour stay the same. DeviceLine uses DrawWidth() in three places: the half-pixel offset across the line, the cap choice through SlopedLineCap, and the radius of the two discs that give wide lines their round ends. DeviceCircle adds DrawWidth() to its dirty margin, and DevicePoint uses it to size the dot. So a contrast setting has no single place to take effect. The settings it has to change are read all over the file.

I could overwrite DrawStyle and DrawWidth when the mode is switched on, but that changes settings the program owns and may read back. It would also break when the program sets them again in the middle of drawing. Changing only PenFor is not enough either: the discs, the snapping offset and the redraw margin would still use the old width. So I'll add small derived accessors. Patterned() is true for kDashed or kDotted. PenStyle() returns kSolid when high contrast is on and the style is patterned. PenWidth() doubles DrawWidth() for unpatterned lines under high contrast. PenColour() averages each channel of the line colour with BackColor(), but only for patterned lines under high contrast. Every place that now reads the raw settings will go through these accessors.

Several details have to line up. The PenFor cache compares against penColour_, so the blended colour must be worked out before that comparison. Otherwise a grid pen and a trace pen of the same source colour could be confused. The end discs must use PenColour(c) as well, or a blended line would get wrong-coloured ends. Doubling a width of 1 gives 2, an even width. The `across` offset therefore has to come from PenWidth(), or a doubled trace would straddle pixel boundaries and blur. The circle's margin must grow with the effective width, so that Cls and the frame update cover the thicker stroke. The averaging uses integer division, so black over white comes out as 127 grey. Whether DevicePoint's one-pixel fill should also blend its colour still needs a look.

The header gets the flag with a default of off, plus a setter and a getter. The header comment says the setting applies to what is drawn from now on. Zoom is changing alongside this, with the image's device pixel ratio scaled by zoom_. The accessors work in pixels of the drawing, so they should combine cleanly with it.

The existing thin-line test checks that every pixel is either ink or white. It should gain two cases. A dotted grid in high contrast on white must come out solid in qRgb(127,127,127), one pixel wide. A solid one-wide trace in high contrast, zoomed by 1.5, must come out two pixels wide in black. Both cases should still show no blurred edges and an image device pixel ratio equal to the screen ratio times the zoom.